The shotshell end-to-end tests walk the File menu's nested lists by hand. Each step is a wait, a find and a click, repeated for every caption in both the browse and the new-load tests. I want one reusable way to click through a sequence of menu captions. When a step fails, it should say which caption was missing.

Today each test repeats the same three steps for every menu level. It waits for the caption with wait_for, locates it with find_on_screen and clicks the returned row and column. None of those steps check that the found row is valid, and none report which caption failed. The helper header already has choose_firearm_category, which does this for a single caption after a shortcut key. It asserts row greater than zero. Its wait_for still needs a look. I add a sibling helper that takes an initializer_list of captions and performs the same checks for each one. Both assertions stream the caption into the failure message. That needs <initializer_list> included.

Because the helper uses ASSERT inside a void function, a failure only returns from the helper. So every call site must wrap it in ASSERT_NO_FATAL_FAILURE, the same way choose_firearm_category is already called. Captions with trailing spaces, like "Reloading  ", keep telling apart similar entries such as "Reloading Equipment". The tests themselves still pin the resulting screen columns.